Rendering a collage from the command line currently draws photos from images that the content analysis decoded earlier and kept in a cache that otherwise holds nothing. This ties the render to how the analysis loads photos and keeps every analysed image in memory until drawing. A collage should always be drawn from its own decodes, so analysis can stay independent and light.

Today renderDocument treats a cache that does not keep images as "prepared": it assumes the caller filled it, through ImageCache::hold, with decodes made for this render, presumably the command line's analysis decodes. For a collage it then draws from that cache instead of the local DrawOnly `fresh` cache. It also passes true to renderCollage for the flag that otherwise only photo layers get. The result is a special retention rule in ImageCache, where hold bypasses DrawOnly, and a render path that depends on what some earlier step happened to leave behind.

I want a collage always drawn through `fresh`, with the flag set only for RenderKind::PhotoLayer. I will drop hold, so that store under DrawOnly only records that a path was tried. When journaling, the journal entry carries a null image. The caller that used hold needs a look, probably the command line's analysis code, which should stop handing decodes over. Tests should check that a DrawOnly store keeps no pixels yet still journals the path, and that a collage renders correctly from a cache that keeps nothing.